Several benchmark programs each carry their own private copy of the same median helper, and one more works its median out inline with its own sort. When these copies drift apart, the benchmarks can quietly report medians computed in different ways. Give the benchmarks one shared median for their timings, with the rule for an even count written down, so every report means the same thing.

This benchmark's anonymous namespace defines a median that takes the vector by value, sorts it and returns the element at size()/2. The other benchmarks do the same thing under the same name, and one measure function sorts its 15 timings inline to get both the middle value and the worst. Since size()/2 is used, an even count returns the upper of the two middle values, not an average. I want that rule kept exactly, so that earlier figures still compare, and the header comment should say so. I'm putting the function in the bench namespace next to millis. Because it takes the vector by value, callers' vectors stay unsorted. This matters wherever a caller later runs max_element over the same vector for "worst of" lines. The implementation file then needs <algorithm> and the header needs <vector>.

Here the change is just deleting the local copy and calling bench::median for the indexed, scanned, onLeave and saves reports. In the measure function that sorted inline, the worst value has to become max_element, because the vector is no longer sorted. An empty vector would still be undefined behaviour. That's fine, since every caller fills its vector in a loop first. A small test should check that an odd count gives the middle value, an even count gives the upper middle, and the caller's vector comes back unchanged.